The "copy" source folder is a catch-all. It mixes reading and checking metadata (inspection frames, source summaries, metadata reads, copy checks) with image-structure code and with the actual copying. Moving the reading and checking code into an inspect area, and the image code into an image area, would make it clear what belongs where. Every file, tests included, should then build against the new locations.

This test file pulls Inspection.h, MetadataRead.h and SourceSummary.h from "copy/". Those headers do not copy anything. They describe what a reader found in a file: the InspectionFrame lines, the fields that were read, the summary of a source. Once these headers move under "inspect/", the old include paths will no longer resolve. So this file's includes have to point at "inspect/" and be re-sorted alphabetically among the engine, run and testsupport includes.

The same edit is needed everywhere the moved headers are included. That covers the engine, the cleaning run, the reader tool, the pool and the other tests. I also run the formatter over the touched code, which folds ReadResult::inspection() onto one line without changing what it returns. There is no behaviour to test here. The check is that the whole tree, including the tests, builds against the new paths and the existing tests still pass. I still need to look for any build-system source lists that name the old paths.